The TEL box in the department register refuses spaces as typed, but a stored TEL can already hold them. At present only one path is checked: a single Backspace followed by Ctrl+Z. Redo, an undo after a key the box refused, and a redo with nothing left to redo are not checked. Any of these could bring a refused key back in, or save a TEL that differs from what the accepted keys left. I want each of these paths to end with the box still refusing what it refuses, and with the saved TEL line holding exactly what the accepted keys left.

The current test loads a record whose TEL is "03 1234 5678". It types a 9 at the end, moves the caret to just after the first space, and presses Backspace and then Ctrl+Z. It then types "x#ｙ" and expects "03 1234 56789" both in the box and in the saved file. That checks one claim: an undo that brings a space back does not leave the box willing to take other refused characters. It does not check redo. It also does not check what happens when a refused key arrives between two accepted edits. That is the case I am least sure of, because a refused key could end up in the undo history, or it could split or merge undo steps in ways nobody has looked at.

I am turning the single walk into a small table of cases under one test, now named AnUndoOrRedoInAStoredCodeLetsNoRefusedKeyIn. Each case has a description, a walk function, a list of key combinations to send afterwards, and the TEL it expects. The setup is the same each time: reset busyoRecs[0], save the file, open the register, click the row, and focus the TEL box. So a loop with SCOPED_TRACE is clearer than four near-identical tests, and a failure still names its case. I send each key combination through sendKey, using its key and its modifiers, so Ctrl+Z and Ctrl+Shift+Z reach the box the way they do from a keyboard.

The first walk is the old one kept as is, with one undo, and it still expects "03 1234 56789". The second walk removes the 1 after the first space, goes to End, types an x that the box refuses, and presses Backspace to remove the final 8. That leaves "03 234 567". In this test I expect a single undo to restore "03 1234 5678", meaning both removals come back together. An undo followed by a redo should give "03 234 567" again. A second redo, with nothing left to redo, should change nothing. If the box groups its undo steps differently, the expected texts will show it, and I will need to decide whether that grouping is what we want. I should not simply adjust the numbers until the test passes.

In every case the walk ends by typing "x#ｙ". That covers an ASCII letter, a symbol and a full-width letter, and the box must refuse all three whatever state undo or redo left it in. The in-box check compares against the expected string read with QString::fromLatin1. That is fine because every expected TEL is plain ASCII.

The file check matches the TEL line whole, with CRLF on both sides. A plain substring search would also accept a line that had a refused character added after the expected text. Bounding it by line ends shows that nothing was appended.

I don't expect any other part of this file to need changes. The helpers the test uses (filledRecord, saveMisena, withRegister, clickRow, readBytes and misenaPath) keep their current use. The test relies on the box treating Ctrl+Shift+Z as redo. If that turns out not to hold, I will look at the box's key handling rather than change the test.